The layout test's registration check lumps the basin integration and property selection dialogs (160, 175, 177) into one long list with every other dialog, under a comment that lists them all together. I'd like those three checked as their own clearly labelled group, so their coverage is easy to find and adjust on its own.

The test currently runs one loop over a single long list of dialog ids: about, title, point analysis, the option dialogs, the 3D view's object dialogs, the contour plot styles and the rest. For each id it expects `ids.count(id)` to be true, or it reports "dialog N is not registered". Ids 160, 175 and 177 are mixed in with the others, and the comment above the loop names "the basin integration and the property selections" alongside everything else. I want those three in a separate group, probably because they relate to each other and may need handling apart from the rest later. Other files may be changing too, and I still need to check that.

I'll take 160, 175 and 177 out of the main list and drop their mention from its comment. Then I'll add a second loop with its own comment and the same `EXPECT_TRUE(ids.count(id))` assertion and message. I'm keeping the assertion as it is rather than changing what is checked, so the test still requires exactly the same set of ids to be registered. Only the grouping changes, and a failure for any of the three still names the dialog id.